A replace run still reads each file whole into memory before the rule sees it. A file of several megabytes therefore costs that much memory, and only because of how it is read. Rules should instead read the page through the reader's window, so no file is held whole during a run, however large it is. The preview's tests must keep working the same way: a file that someone shortens while the rule reads it is still that file's failure, and nothing is kept.

Right now `EntryWork::apply` calls `reader_.read` to fill `bytes_` with the whole file. It then hands that buffer to `rule_` as a `std::string_view` and calls `reader_.checkIntact` afterwards. Because `RuleFunction` takes a `string_view`, every rule gets the entire content at once. I am changing the rule signature to take a `PageSource&`, which the reader's `open` can serve in streamed form. The replacement-context detail still needs random access to the positions. For that case I keep a separate whole-file path that wraps `bytes_` in a page object, rather than making every run pay for it.

In this test file, both custom rules have to follow the new signature. The shortening rule in `FileShortenedWhileReadIsAFailure` checks `page.size() > 4096` instead of the byte count, and forwards `page` to `applyRule`. `gatedRule` just passes the page through. The comment should stop calling the file "mapped", since the streamed path probably no longer maps it.

The edge case I care about is truncation partway through. Once the first window is read, the rest of the file is gone, so the streamed reader must report the shortening itself. Otherwise the intact check has to catch it, and that check now only runs when the outcome changed. The file holds "alt" and the request is "a"→"b", so it does change. The test must still show zero changed files. Beyond that, tests should confirm that a multi-megabyte file is replaced correctly through the window, and that a UTF-16 file fails with nothing written.